The renderer cannot yet draw three things the game needs. First, a shape in the form of a cross, like the one on a critical-stop icon. Second, a sign on the button that has keyboard focus: today a focused button looks the same as any other. Third, a paused state: when the game is paused, the window should dim and show "Paused" in its centre, so it does not look frozen. Each of these should follow the pixel scale the window is drawn at. Each should also stay inside the canvas and the control's own box.

Today `DrawShape` knows two shapes, rectangles and circles. It clips the box's rows to the canvas and builds a `CircleRows` from the box and the border width. It then fills and borders each row. `DrawButton` draws the bevelled edges and then the caption mask, clipped to the box shrunk by two scaled pixels. There is nothing after that. `Renderer` has `Draw` for the whole scene and nothing that works on a frame that is already drawn. The spec side is gaining `ShapeKind::Cross` and a `focused` flag on `ControlSpec`, so the renderer has to act on both. The public header is gaining `DrawPaused`.

For the cross I return from `DrawShape` early, before the border and the circle setup. A cross has no border or hatch fill. It is just two strokes in the fill colour, so reusing the rectangle or circle row logic would only add branches that do nothing. The new drawing routine walks the rows of the box that fall on the canvas. For each row it works out how far along the diagonal the row's centre lies, using the box's width over its height. The height goes through `std::max(..., 1)`, so a zero-height box cannot divide by zero. Each row has two stroke centres, one from the left edge and one from the right. Around each centre I fill the pixels whose centres fall within a half-width. I take that half-width as a fifth of the box width times √2/2. For a square box that gives strokes a fifth of the width wide. The run is clamped to the box's left and right, so the strokes never spill past it, and `CanvasRow` clips the rest to the canvas.

I draw the focus frame after the caption, so the caption cannot cover it. It sits `kFocusInset` scaled pixels inside the box. It is made of dots one scaled pixel square, with a gap of the same size, and each edge is stepped by twice the scale. The last dot on an edge is cut at the frame's far edge by the `std::min`, so a width that isn't a multiple of the period still stays inside. The corners are drawn by two edges at once, which is harmless.

For the pause I dim in place. I halve each colour channel with a shift and a mask that keeps each channel's bits from carrying into its neighbour, and I force alpha to opaque. This is cheap and needs no blend. Then I render "Paused" through the text cache at the current scale and centre it on the whole canvas in the window background colour. I clip it to the canvas bounds. The method is not const, probably because rendering text goes through the glyph cache.

Edge cases need checking. A cross box that is partly off the canvas must still slant in the same place, because the slope is computed from the box and not from the clipped rows. A very narrow box gives strokes that may cover no pixels at all. A tiny button whose inset frame is inverted gives empty loops, so nothing is drawn.

Elsewhere, the spec gets `Cross()` and `WithFocus()` builders, and the forms that show a stop icon or a default button need to use them. Whatever drives pausing, probably using the clock's hold and its new wall time, has to call `DrawPaused` after `Draw`. Tests should pin down several things. A square cross should cover both diagonals and leave the middle of each edge clear. The dotted frame should sit exactly at the inset and alternate dot and gap at scale 1 and 2. Every pixel after the pause should be half its old value with full alpha, and the text should be centred.